Two things in the gravity profile results are off. First, the static pressure below a pressure reducer ignores the reducer. With the line at rest, the water below a reducer stands at the reducer's set grade, but no higher than the water surface. The static pressure rows there should show that.

Second, stored grades are rounded twice: first to six significant digits, then to their decimals. This can push a value up by one in the last place, as 202.464915 becomes 202.47 instead of 202.46. It also makes a stored grade depend on the datum. Stored values should be rounded once, directly to their decimals.

The gravity test for a Hazen-Williams line with a reducer at Sta 10+00 covers three cases. The first is a reducer set at 10 psi. The second is a reducer set at 20 psi that receives only 15.92 psi. The third is a plain node with 20 psi in its row. For each, the test checks the warnings and the starved-reducer message, but nothing about static pressure. I want the reducer's effect on the line at rest to be fixed by the test too.

The static rule I'm settling on is this. Below a reducer, the static grade is the set grade, capped at the water surface. With 10 psi set, the set grade is 80.041244, which is below the surface at 100. Node 1 then reads 10.00 psi. Node 2, with its invert at 81.97, reads (80.041244 − 81.97) × 0.43344, about −0.84. The test expects that negative value, so the static row there is not clamped to zero.

With 20 psi set, the set grade would be 103.11, above the water surface. The cap applies, and the rows read (100 − 56.97) × 0.43344 = 18.65 and (100 − 81.97) × 0.43344 = 7.81. These are the same values as the plain node, which sets nothing. The cap is the important edge: a reducer must never raise the static grade above the source.

I considered leaving static pressure on the water surface everywhere, since that is what the plain-node case shows. But that contradicts what a reducer physically does at rest. The pumped tank case with a 25 psi reducer needs the same rule: 25.00 and 36.27 psi instead of the off level's 36.24 and 47.52. So one rule covers both runs.

The rounding change comes from the fixed-text formatting that every stored value goes through. Rounding to six significant digits first means a grade near 200 keeps three decimals and then rounds again. That is how 202.464915 becomes 202.465 and then 202.47, and 202.284976 becomes 202.47's partner 202.29. Rounded once, they are 202.46 and 202.28, so the inline-booster test and its comment change to match. This is not only about tidiness. A line surveyed 10,000 ft higher must store the same decimals as the same line at its normal datum. Double rounding can't guarantee that, because how many digits survive the first step depends on the integer part.

Values with more integer digits than the precision still go to scientific form. The boundary moves, though: 999999.7 now prints as 999999.70, and only something like 999999.997, which rounds up to a seventh integer digit, becomes 1E6. Other suites' expected values shift in the last place in the same way, for example Floss 19.364 to 19.363 and Hgl 164.41 to 164.40. Their comments describing the two-step rounding also need rewording. The new static expectations use EXPECT_NEAR with a tolerance of 0.005, because they are computed from hand-worked figures. The Egl and Hgl checks stay exact on the stored values. The test should pin three things: the capped and uncapped reducer cases, the negative static value below the 10 psi set grade, and the single-rounded booster grades.